Several of the unit-test sources do not match the layout that the project's code formatter produces. Running the formatter over them rewrites long lines, string-literal concatenations and initializer tables. Some constructs also read awkwardly: multi-statement lambdas packed into table rows, and a whole loop passed as a macro argument. I want the value-codec tests, and the other test files affected, to come out of the formatter unchanged and to read cleanly. Every test must still check exactly the same bytes, messages and failures as it does today, so the formatting check can be enforced without hiding any change in behaviour.

The value-codec test builds a table of cases, each with a label, the bytes a writer produced and the expected bytes. Most rows call Written on a Value. Three rows instead hold an immediately invoked lambda that creates a TSpecStream, calls WriteFloat or WriteStrings and returns s.Bytes(), all on one line. A formatter either leaves these as dense one-liners or spreads them over many lines in the middle of the table. Neither reads well, and the rows no longer line up with the Written rows around them.

The cleanest fix follows the helper pattern that Written already sets. I'll add WrittenFloat(float) and WrittenLines(const std::vector<std::string>&) beside it, each doing what the lambdas do. The rows then become "float 0.1", WrittenFloat(0.1f) and "lines a, b", WrittenLines({"a", "b"}), and "no lines" becomes WrittenLines({}). One edge case needs care. The empty-list case has to pass an empty vector, so that WriteStrings still writes only the four zero length bytes. Braced-init to a const vector reference gives exactly that. The float case has to keep the 0.1f literal typed as float, so that the comment about widening to the double nearest the float still holds. A float parameter keeps that intact. I could have let the formatter break up the lambdas, but helpers make the table uniform.

The truncation test has a subtler issue. It passes an entire range-for statement as the first argument of EXPECT_THROW. That works with the macro because the loop has no bare commas. But formatters cannot lay it out sensibly, and readers easily misread it. I'll capture values by reference in a local lambda, readAll, that takes the stream and reads each kind with ReadValue(s, KindOf(v)). The assertion then becomes EXPECT_THROW(readAll(s), ReadError) << "cut at " << cut. Behaviour is unchanged. The lambda throws from the same place, the loop over every cut length below whole.Size() stays, and each iteration still gets a fresh RecordingPrompt and a truncated stream.

The rest is layout only. The initializer arrays of values break one per element or align into columns. The "byte" row wraps its expected bytes. The expected error message for a short string is reflowed, and the literal keeps its split between "символов], " and "Считано", so the concatenated text is the same. The other test files need similar treatment. In the money-in-words test, the single-line for with a long EXPECT_EQ moves its body to its own line. In the values test, the RemoveSpaces call with the adjacent literals "1\xC2\xA0" and "234" gets the formatter's layout. Those literals must stay split there, because merging them would let the hex escape swallow the following digits. I probably should run the formatter across the rest of the test tree as well, since more files may need the same pass.

Nothing here touches production code, so no behaviour outside the tests moves. The risk is that a mechanical rewrite quietly changes what a test asserts. So I'll compare each reformatted expectation with its old form: the byte vectors, the Record calls with 0x0005, 0x0006 and 0x0007, the Russian message text, and the order of the values arrays. Order matters because the round-trip and truncation tests write and read in sequence.

No new assertion is needed, since the point is that the tests pin down exactly what they did before. After the change, the tests should build and pass as they did before. Running the formatter again should leave these files untouched, which is the real acceptance check for this work.